Kitchen tickets can only go to a plain file or device path, written as Windows-1252 text. Thermal ESC/POS printers on the network or behind CUPS queues need the right code page, feed and cut. They also need a status check before sending, so a ticket isn't lost to an empty paper roll. Failures should be plain messages that never hang. The caller should learn how many bytes went out and any warning such as low paper.

Today WriteToPort returns nothing. It opens the path, truncates it, writes each line in Windows-1252 followed by CR LF, and closes it. An empty path or one longer than 259 characters is an error. That suits a spooled file, but a network ESC/POS printer needs a connection, its own code page table and a cut command, and it can refuse, stall or never answer. Nothing guards two threads sending to the same printer, so their tickets could interleave. Accents printed through the wrong table come out garbled.

I keep the single entry point and make it return a PortReport, which holds the bytes delivered and a warning for a person to read. Every failure stays a PrintError, so callers still handle errors one way. The path parser decides between a plain path, socket:// and cups://, and whether ESC/POS options apply. A path without options keeps the old behaviour exactly. When an ESC/POS printer can answer, a status query runs first under a short bound. A failure throws, and a warning such as low paper travels back in the report. A per-port timed mutex keeps tickets to one port going one at a time, and waiting for it gives up after the port's time-out with a "busy" message. Callers of WriteToPort probably need a look now that it returns a value. Tests should pin down the code page bytes and the accented round-trip, the cut, the refusal and stall cases, non-interleaving, and the exact message for an unknown CUPS queue.